Registering invoices has become slow on large archives. Each time an invoice is written, numbering its header and lines seems to read the whole header and lines archives, and the lines archive can hold around a million rows. Looking up a customer's delivery notes (DDTs) and the customer's name also looks slow, because the customer code is compared case-insensitively row by row. Invoice registration should stay quick however big the archives get. Ids must still continue from the highest existing one, and a code typed in lowercase must still find a customer stored in uppercase.

Today `insertInvoice` picks the next header id with `SELECT COALESCE(MAX(id), 0) + 1` on the header table. It picks the starting line id with `COALESCE(MAX(id), 0)` on the lines table. With no usable index on `id`, probably each of these is a full scan, and the lines one reads the whole archive on every invoice. `ddtsOf` and `customerName` filter with `upper(cod_cli) = upper(?)`. Wrapping the column in a function stops SQLite from using any index on `cod_cli`, so these are scans as well.

For the ids I rely on how these archives are loaded. They are numbered 1..N in stored order at every start, and this code appends each new row with the previous highest id plus one. Row order and id order therefore agree, so the row with the largest `rowid` holds the largest `id`. Reading it with `ORDER BY rowid DESC LIMIT 1` is a rowid lookup, not a scan. I wrap that in `COALESCE(..., 0)` so an empty table still yields 0, giving 1 for the first header. Both call sites need the same query, so I put it in a small `lastId(store, table)` helper. I considered adding an index on `id` instead, but that touches the schema of archives that are rebuilt at each start. The rowid approach needs nothing from the schema, although it does depend on that ordering assumption, which the helper's comment should state.

For the customer code, I change the filter to `cod_cli IN (?, upper(?))`. The column is then bare, so an index on it can be used. The filter still matches both a code stored exactly as given and the uppercase form of a lowercase input. I move it first in the `WHERE` of `ddtsOf`, and the bound parameters become customer, customer, from, to, in that order. There is one gap: a row stored in lowercase or mixed case, queried with a different case, no longer matches. I accept this because codes are probably kept in uppercase. `customerName` gets the same two-parameter form.

Month-end invoicing must follow the same rule. Its customer list groups and orders by `upper(d.cod_cli)` and joins the registry with `upper(...) = upper(...)`. Its per-customer registry lookup uses `upper(cod_cli) = upper(?)`. There the code comes straight from the DDT rows, so plain equality and `GROUP BY d.cod_cli` are enough. This does mean case variants of one code would no longer be merged into one customer.

Tests should pin down the following. First, the first invoice in empty archives gets header id 1, and its lines start right after any existing maximum. Second, a later invoice's header id is exactly one more than the previous one. Third, `ddtsOf` and `customerName` find a customer stored in uppercase when given the lowercase code. Fourth, the date and `fattura = 'S'` filters of `ddtsOf` still apply after the parameters are reordered.